The two one-line inline helpers, IndexOf and InfoOf, in the data-member header break the formatting the rest of the codebase now follows. Other sources are being reflowed to match. This header should conform too, so formatter runs leave it unchanged and reviews stay free of layout noise.

IndexOf and InfoOf currently put the whole body on the declaration line. IndexOf casts a DataMember to std::size_t, and InfoOf indexes kDataMembers with that value. The project is being brought in line with one formatting style. Elsewhere, short case labels are collapsed onto one line and long expressions are rewrapped near the column limit. Under that style, short function bodies apparently go on their own lines, with the brace on a new line. I keep both functions exactly as they are: same constexpr and noexcept qualifiers, same return types, same expressions. Only the layout changes.

I could leave the one-liners and exempt the header from formatting. That would keep a special case that the next formatter run would fight. Nothing in behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file should report no differences.